After a zoom step, the background label prefetch makes a label for every note and dimension in the photo, including records that lie entirely off the visible part of the canvas. On photos with many records it spends most of its time on labels that will never be drawn. It should only prepare labels for records that the picture being drawn can actually show.

Today LabelPrefetch::Start takes the info, the computed texts, the view, the selection and drawnUntil. MakeLabels walks the notes and then the dimensions backwards and prepares every one that is not selected. The only limits are the stop flag and the steps already drawn. There is no notion of the drawn region, so a zoomed-in view still pays for the whole photo's labels. I'll add a `const QRect& area` in view coordinates to Start and MakeLabels, capture it in the worker lambda, and skip a note whose bound does not intersect it. The bound comes from NoteBound with the renderer's measurer. The dimension loop probably needs the same test and still needs a look.

On the caller's side, RecordLayer passes the photo's place clipped to the client and widened by a pixel, to match the drawing's own culling. The caller should also drop the in-progress picture when it was begun at a different zoom, and restart the prefetch with a new picture when the shown picture is not exact. The test should pin down the count when the area narrows to the left strip. Only the first note falls inside it, and its label is handed over again from the earlier run.